When a command cannot write its result file, the shared fault tests only check that the failure line and closing word appear somewhere, that the run exits with status 1, and that a single two-second pause comes last. They would still pass if stray result lines or "done" text were printed, or if tones sounded before the pause. Only a few commands have separate tests that check the exact output, and each is written differently. Every command's output-failure run should be checked exactly: the menu, that command's questions, the failure line and the closing word, nothing else, and only the pause as an event.

Today `expect_failure` in the `CommandFault` fixture checks that `has_line` finds the failure line followed by the closing word, that the success text is missing, and that the status is 1. For events it requires a non-empty list whose last entry is "pause 2000" and which holds exactly one such pause. It also compares files against the snapshot. That leaves two gaps. Any tone events before the pause still pass. The output can hold extra lines before or after the failure, as long as the failure and closing stay next to each other. `expect_output_failure` runs the command with a blocker in place of the result and only calls `expect_failure`.

The exact checks exist only in scattered tests. Subtract, Names and Join each have a failure test that rebuilds the prompt text with `lines` and compares the whole output. A Windows test does the same for lower-casing when a folder takes the result's name. Each command gets this in its own shape, and the rest get none. The parameter table already names every command, so the exact expectation belongs there.

I plan to give `Command` one more string field holding everything the command prints after the menu and before its failure line. In `expect_output_failure` I will then compare the whole output with `e2e::menu()` plus that text, the output failure, a newline, the closing word and a final newline. I will use `e2e::same_text` rather than plain equality, probably so line endings do not make the comparison fragile. I also considered adding a per-command exact-output helper in each command's own test file, but the table would still drift from those files. I will copy each prompt verbatim, since it is the program's text. That includes Department's unbalanced "(Enter the name", Extraction's three trailing newlines, and the blank line inside the Join header. JoinFirst and JoinSecond share one prompt text, and so do SubtractAll and SubtractResponders, because each pair types the same line. Both questions are printed before either file is tried. Count writes no result, so it has no output-failure case and its field stays empty.

For events I will require the list to equal exactly {"pause 2000"}. The idea is that no tone sounds for a result that is not in place. The removed Subtract test made this point about dropped-entry tones. Because `expect_failure` is shared, the stricter check also covers missing inputs, and I think that is right: nothing has been produced that a tone could announce. The comment on `expect_failure` should say so.

Once the table pins this for every command, I will drop the now-redundant failure tests in the Subtract, Names and Join files and the Windows lower-case write-failure test, along with the `using` lines and constants that only they needed. A few other Windows tests that overlap the shared cases can go too. The Windows `crlf` helper should probably stop adding a second carriage return when the text already has one. That still needs a look against its callers.

The tests should pin down, for every command and every blocker, the exact output: menu, questions, failure line and closing word, with nothing after them. They should also pin status 1, a single two-second pause and no tones, and files left exactly as they were.